The text-styles feature of the main window can only be built against the window's whole feature interface. That interface also covers entry overlays, value elements, the card band, the mailer, the mail recipient and the name line step. So trying the feature on its own means faking all of that, even though text styles only finds controls by name, moves keyboard focus and keeps the name line step. I want text styles to ask only for what it uses, so a small test host can build it and check what it asks of focus.

Today TextStylesController takes a FeatureHost& and keeps it as m_window. It uses only part of it: control and findControl to find panels, buttons, sliders and lists by name, and hostWidget as the parent widget and the root for applyStyleChange and applyNameBlockWidth. It also calls focusCallSign after toggling a font panel and removeFromTabOrder after applying a style or a width. Finally it reads nameLineStep() and writes setNameLineStep() around card::applyStyleChange. Because the dependency is the whole FeatureHost, any host that builds this controller must also supply entryOverlay, valueElement, cardBand, mailer, mailRecipient and the rest, none of which text styles touches.

I am splitting the dependency along what the controller actually does. Finding controls and reaching the host widget go through a ControlLookup. The two focus calls go through a KeyboardFocusHost. The name line step becomes a plain int& that the controller reads and assigns in place of the getter and setter pair. The code suggests another route: keep FeatureHost and give the test host stubs, which is what the small host does now. That keeps the coupling and makes the stubs look as if they matter. The step is plain window state, so a reference is simpler than a third interface for one integer. FieldPositionsController gets the same split with a const int&, since it only reads the step, and CardOptionsController takes only the lookup and the focus host. The includes change from FeatureHost.h to ControlLookup.h and FeatureHosts.h.

While I am rewriting every connection, I also drop the repeated pattern of connect plus a lambda whose body is guarded([...]{...}). I use connectGuarded, probably from HandlerGuard.h, which takes the sender, the signal, the context and the body and does the guarding itself. Most handlers become one readable line. For the radio toggles the `if (on)` check now sits inside the guarded body instead of outside it. A toggle to off therefore passes through the guard too, but it does nothing inside. I should still look at whether the guard has side effects on entry that would make that visible.

The reference has a lifetime to watch. The controller is parented to hostWidget, and the int it refers to must outlive it. The window probably owns that int as a member, so this holds, but the window's construction of the controllers needs checking. It has to pass itself as both the lookup and the focus host and pass its step member, the same one given to FieldPositionsController. A name-font change then moves the step that field positions reads. Every other place that builds these controllers needs the new arguments too.

The test host changes with this. SmallHost derives from QWidget, ControlLookup and KeyboardFocusHost and drops the mailer, overlay and step stubs. It records objectName values passed to removeFromTabOrder in leftTabOrder and counts focusCallSign calls in callSignFocused. The existing card-options test can then check which controls left the tab order, and CardOptionsController is built as options(host, host).

For text styles, a test should build only the style panels, their buttons and lists, IOTrackBar3 and alName. Clicking a group's button should show its panel and bump callSignFocused. Picking a style should change the int handed in and put the sender's name in leftTabOrder. Moving IOTrackBar3 should record it there too. Opening one panel while another is open should leave only the new one visible.